A pile (QSStackView) placed in an interface file is expected to come up without the soft shadow under its cards. The shadow should appear only when the file sets a shadowVisible property or when the client code asks for it, and it should fade in when turned on. Piles made directly in code keep casting the shadow by default, as they do now. This matters because screens designed in interface files should not get a decoration the designer never chose, while existing code-built piles should look the same as before.

The existing test for the pile already shows the behaviour for a QSStackView built in code: with cards in it, a shadow is drawn under them. It is soft towards the ends, and it is gone once the items are removed. That is the only way the pile gets a shadow today, so a pile loaded through platform::InterfaceLoader probably shows the same shadow, because nothing tells it otherwise. I need the shadow to be a readable and writable property named shadowVisible, with a setter the client can call. The loader must be able to set it from a bool property in the file.

I could flip the default for every pile, but then code-built piles would lose their shadow, and the existing shadow test relies on it. So the default has to depend on how the pile is created. Code construction keeps the shadow on. Creation for an interface file, through whatever rqs::registerKitClasses hands the loader, starts with it off. I still need to check how that registration creates widgets, so I can tell the two paths apart without affecting plain construction. A property written in the file is applied after the widget is created, so an explicit true in the file still wins.

Turning the shadow on later should use the same fade-in as before, not snap on at once. I also need to confirm that a pile which starts with the shadow off draws nothing under its cards before anyone asks for it.

The test writes small interface files into a QTemporaryDir. Each file holds a single QSStackView with a 400×300 geometry. With no extra property, the loaded pile reports shadowVisible false, and after a card is added the pixel at (200, 300 − 9) has alpha 0. After setShadowVisible(true), that pixel passes alpha 40 within 2000 ms. A second file that sets shadowVisible to true loads with the shadow on. A default-constructed QSStackView still reports true, which pins down that code-made piles are unchanged.